Several `_Gui` event handlers still reach into `shell` directly, each checking it for null themselves. Examples are target info, slave address, bitrate choices, per-adapter bitrate and the adapters window for freezing. Every shell access should instead go through the class's frame-level wrappers, the way the bitrate and gauge calls already do, so the null handling lives in one place.

Right now `onPartSelected`, `onPartCleared`, `onBusModeChanged`, `onBitrateChanged` and `onTargetAddressChanged` each write `if (shell) shell->...` inline. `AdaptersFreeze` also takes the `_Shell*` and digs out `adaptersWindow` itself. Meanwhile `frameShowBitrate`, `frameBitrateKHz` and the rest already hide the shell behind protected `frame*` methods. So the handlers mix two styles, and the freeze helper depends on the shell's layout. I'll declare `frameAdaptersWindow`, `frameSetTargetInfo`, `frameFillBitrateChoices`, `frameShowAdapterBitrate` and `frameShowSlaveAddress` next to the existing frame methods. Each one does the null check and forwards the call. `frameAdaptersWindow` returns nullptr when there is no shell.

`AdaptersFreeze` should take a plain `wxWindow*` rather than the shell. It already skips Freeze/Thaw on a null window, so the no-shell case behaves as before. Behaviour shouldn't change. A test should check that with no shell the handlers do nothing and don't crash. With a shell, the same target text, address and bitrate should still reach it.